The generated brick wall's height map shows visible banding when it is turned into normals. Brick faces get stair-stepped contour lines and speckled pits, and the mortar looks harsher than intended. I want brick faces that read as clean, flat surfaces at the bench's default bump scale, with only gentle roughness in the mortar and a slightly softer bevel. The bricks should still vary in height from one to the next.

In makeBrickWall, each brick's face height is built from a per-brick offset (brickRand2) plus the tiling fractal cloud and per-pixel grain. On top of that, a speck above 0.985 knocks out a 0.12 pit. Mortar sits at 0.10 plus 0.10 times grain. Everything is quantized to 8 bits, and at the default bump scale one height step already tilts the normal by roughly 11 degrees. So the slow undulation from cloud and grain crosses step boundaries and draws contour lines across the faces, and the pits show up as hard dots. The cure is to drop all noise from the face and keep only the per-brick offset. That leaves each brick a single flat plateau and keeps brick-to-brick variation. I'm removing the pits for the same reason.

I'm keeping grain in the mortar but cutting its weight to 0.04, which is about ten 8-bit levels. Mortar is meant to look rough, so some stepping there is acceptable. I'm widening the bevel from 5 to 6 units so the rise from mortar to face spans more pixels and gets smoother steps. The cloud and speck values may still feed the albedo, so I'll check whether they're used elsewhere before touching them. A test should confirm that every pixel of a brick interior (d at least bevel) has the same height, and that mortar height stays within [0.10, 0.14].